When the reinstall flow backs up the player's songs to a PC folder the user picked, the songs do not land in that folder. They go into a new dated subfolder inside it. If the user picked or made an empty folder on purpose, they expect the songs to be there, beside the backup's hidden manifest. The wanted behaviour for the reinstall is this: an empty chosen folder is written into directly, and a non-empty one still gets a fresh dated folder. The general backup command keeps its current behaviour.

Today backUp always calls createDatedFolder inside chosenFolder, reports the "create" file action, and installs a dropFolder lambda that rmdirs the new folder if the backup never gets going. backupToFolder, which the reinstall uses, goes through the same path. So the songs end up one level deeper than the folder the user asked for. That is why the reinstall tests, which compare against pc.path(), would find a subfolder instead of the songs.

I add an intoEmptyFolder parameter to backUp, defaulting to false so other callers are unchanged. backupToFolder passes true. Inside backUp, the chosen folder counts as empty only if it exists and holds no entries at all, hidden and system files included. I count hidden files deliberately: a stray dotfile means the folder is not really "nothing". When the flag is set and the folder is empty, report.folder becomes the cleaned absolute path and no dated folder is made. In that case I must not log a "create" action, and dropFolder must not rmdir the folder, because it belongs to the user and was not made by us. I also rewrite the comment on the lambda to say so. In every other case the behaviour stays as it is, which keeps the "nothing in chosenFolder is touched" promise for folders that already hold something.

The header comments need updating to describe the new parameter and backupToFolder's direct write. The reinstall tests should now expect the songs directly in pc.path(). Since the manifest is hidden and sits beside them, the comparisons should ignore hidden entries, probably via the treeContents overload with false. A test should also pin down that a non-empty folder still gets a dated subfolder, and that an early end leaves the user's empty folder in place.